When another measurement runs on the same devices, or some other sweep plays while a measure command is recording, the foreign sweep ends up in the recording. The command still exits as if everything were fine. The CLI measure command should detect this, say so on stderr, and return the "suspect result" exit status so scripts don't trust the curve.

Right now RunMeasureCommand prints its summary line and then returns kSuspectResult only when ReportHealth finds warnings. ReportHealth only knows about device health, so a recording that holds a second sweep passes as clean. The new SweepIntegrity analysis already has Examine, which takes samples, a count, fMin, fMax and the expected number of sweeps, and Describe, which turns the result into a sentence. The GUI's ShowIntruder and the response command use the same pair. I'll add a ReportIntruder helper next to ReportHealth. It feeds Examine the session's Recording() and SavedLength(), the settings' m_fMin and m_fMax, and m_repeat as the expected sweep count, so repeated sweeps the user asked for aren't flagged. A non-empty description goes to stderr with the same "phonometrica-cli measure:" prefix.

Both checks have to run, even if the first one already failed. So I call ReportHealth first and store its result in a local. Then I evaluate ReportIntruder before the OR. That way short-circuiting can't skip either message. The CSV is still written either way. WriteSweepResponse turns off m_examineSweeps, so the measure path doesn't print the intruder twice through the response code. Tests should check that a clean single sweep exits 0, that the intended m_repeat sweeps are not flagged, and that an extra overlapping sweep produces the stderr line and kSuspectResult.